The quick reply bar under a conversation does more work than it should while someone types. Every keystroke re-runs the bar's whole refresh, which resets the placeholder and the draft button and re-applies the Send button's styling. Typing should only resize the box and turn Send on or off. The text box also looks like a bare, unstyled field next to the accent-coloured Send button. It should be a soft rounded field whose border takes on the accent colour when it has focus. Typing must stay smooth, and a half-written reply must survive when a new message arrives in the same thread.

Right now the editor's textChanged handler calls fitEditor() and then refresh(). refresh() sets the placeholder to "Reply to" plus the recipient, rebuilds the Send button's stylesheet from the accent colour, works out whether Send is enabled, and updates the draft button's visibility, enabled state and text. Only the enabled state of Send actually depends on the text. Re-applying a stylesheet makes Qt repolish the widget, so doing that on every character is wasted work and can make the button flicker. The rest of refresh() concerns the recipient and the assistant, which typing never changes.

I'm narrowing the handler to fitEditor() plus a direct m_send->setEnabled() based on the trimmed text. The Send stylesheet moves into the constructor and is applied once, built from the accent colour taken from model.preferences(). Send starts disabled. refresh() no longer sets the enabled state, so something else has to make sure an empty editor begins with Send off. Setting the text from code, such as a draft the assistant fills in, still fires textChanged, so the enabled state follows it. I'm keeping refresh() for placeholder and draft-button updates. It still reads the accent, and I need to check whether anything later in it still uses that value or whether it can go. One thing I also need to check: with the styling applied only at construction, a change to the accent preference while the bar exists will not restyle Send or the editor's focus border. I need to confirm whether the bar is rebuilt when preferences change.

The editor gets a stylesheet of its own: a transparent 1px border, a 10px radius, light padding, a faint grey background, and on focus a border in the accent's RGB at 0.6 alpha. Once a stylesheet is on the widget, setFont() would fight it, so I'm dropping the 13pt setFont() call and putting the size in the stylesheet instead, as 13px. Nearby in the compose view, the Send button's palette tint is too pale to read, so that button also moves to an accent stylesheet with white text.

For tests, the key case is a new message arriving in a thread that is already open. After selectionChanged(), the bar should be the same widget, it should now point at the newly stored message, and the typed draft should be unchanged. It would also help to check that Send is disabled while the editor is empty or holds only whitespace, and becomes enabled once real text is typed.